The marker accuracy benchmark only checks where markers are found, never whether the finder names each series' shape as gnuplot drew it, so a misread circle or a filled/open mix-up passes unnoticed. Error-bar ends that are missed entirely are only counted and never reach the percentile, and on JPEG the ends are not judged at all. I want the benchmark to fail when a sample's shape (or its fill, where the marker is big enough to show it) is named wrongly, to report how many samples are named right, and to hold missed and misplaced bar ends to the same target on JPEG as on clean charts.

Today measure() fills SeriesResult with the two tallies and a printable kind string built from the finding's fill, shape name and size, but nothing compares that kind against the series' gnuplot point type. meets() judges recall, precision and the centre errors, and the bar ends only on the clean path (p99 of endErrors within 1 px); the JPEG branch ignores endErrors. When a matched marker has no upright bar, the code bumps endsMissing and moves on, so a chart where bars go missing can still show a perfect end percentile, which is misleading.

For the shape check I need the truth side: which shape gnuplot draws for each point type and whether it fills it. I will write that as a small table over types 1 to 13: plus, cross, a type that maps to Other, then squares, circles, up triangles, down triangles and diamonds in open/filled pairs, with odd types from 5 on filled. The point type is clamped into 1..13 before indexing so nothing reads past the table. The comparison then demands the shape always, but the fill only from 8 px: below that an outline's stroke covers most of its marker and the fill cannot be told reliably. I'd rather encode that leniency in the benchmark than lower expectations on the classifier for big markers. This matters now because the classifier is changing elsewhere — fill judged by holes inside the silhouette rather than an ink ratio, and small crosses and pluses told apart by where their ink weighs — and the benchmark should catch regressions in that.

Under 4 px even the shape is not promised, so such series are flagged as tiny: they get " (misnamed, tiny)" in the printed kind and are counted separately, but do not fail the run. Larger misnamed ones get " (misnamed)" and any one of them makes allMet false. A summary line reports samples named as drawn out of all series, with the tiny misnamed count marked as not judged. Since namedRight defaults to false and is set only when there is a finding, a series with nothing found also counts as misnamed; it already fails recall anyway.

For the bar ends, a matched marker without a bar now contributes two errors of a huge constant (1e9) to endErrors, one per end, while endsMissing is still incremented for the printout. That keeps the single percentile honest: if more than 1 % of ends are missed, p99 blows past 1 px, with no separate threshold to tune. I pull the ends condition out of meets() into one expression and apply it to both branches, noting in the comment that only the centre target is eased on JPEG; the bar search is getting gap bridging elsewhere so it should survive JPEG blocks and crossing lines.

One edge to watch: the mean of endErrors, if printRow prints it, will be dominated by the sentinel whenever an end is missed. That is acceptable as a loud signal, but I should check the row format does not become unreadable. Empty endErrors still passes the ends check, so series without bars are unaffected.

To verify, the full run should print the named-as-drawn line and fail if a mid-sized marker is misnamed, pass when only sub-4-px ones are. The unit tests alongside should pin the classifier on 5 px filled shapes and on thick outlines beside black ink, so the benchmark's new demand is backed by a direct test.